The level-up box's figures and rating come from the running level state, and the rating is taken when the box is first drawn. A second level gained before the box is dismissed can show the wrong level's figures. The per-level statistics in the profile also depend on clicks and draw timing, not on play alone. Each level-up box should show its own level's score, best hand and rating. That rating should be fixed, and the profile updated, at the moment the level is gained.

Today the level's figures (LvScore, LvBestScore, LvBestHand) stay in the running state until the level-up box is dismissed, and only then are they cleared. The box paints straight from those fields. It works out LvUpRating through RateLvScore on the first drawn tick and resets it once the box has fully closed. So when two level-ups queue up, or the game ends with one pending, the rating and the profile's LvCounts and LvRecords follow the UI rather than the game. The box can also show a level's figures mixed with the next one's. My fix is to capture the figures at level-up time, in ChkLevelUp probably, as a per-box record on a queue. The rating goes into that record, the profile is updated at the same time, and the running figures reset at once. Dismissal then pops the front record, and the paint code shows a copy that the box keeps while it fades.

In this test the thirteenth pair raises the pair-king message. I want to assert, before any click, that exactly one record is queued with 325, 25, "1111" and rating 4. The profile should already hold 325 as the record for level 1 with a count of 1, and the running figures should already be zero. After the click the queue should be empty.